The dBase table tests leave too much of the reader and writer unchecked. No test covers damaged or edge-case headers, the widest field layouts, a GBK text cut mid-character, or memo blocks that point at the header or claim absurd lengths. Packs are tested only when cut cleanly between writes, never with a torn write or a manager appending mid-pack. Nothing checks what happens when the file is damaged, shortened, removed or replaced by a folder under an open table. Each of these needs a test pinning the table to sane, recoverable behaviour.

Today the read tests cover an empty file, an unknown version, a zero header length and a few codepages. The pack test builds eight records, deletes some in the viewer, lets the manager append a ninth before the pack starts, and stops `packInterrupted` after 0, 1, 2, … writes with a given number of records per write. Each stop is a clean cut between writes. Its `known` list also accepts a starred copy of every row, so it tolerates deleted records showing up but says nothing about torn ones.

Real interruptions are messier than that. A killed process can leave a write done in part, and the manager is another process that may append while the viewer's pack is still writing. The store is moving to reading the file afresh before an operation and checking it fully before trusting it. Records the file no longer holds read as blanks instead of garbage. The tests have to hold it to that, or the next regression goes unseen.

For the pack I'll drop the records-per-write parameter and drive `packInterrupted` with the write to stop at, a count of bytes of that write to leave done, and a callback called before each write. Odd steps tear 4 bytes, half a record or of what follows its deletion mark. With the append-during-pack flag the pack runs to its end, and the callback has the manager append before write `at`. The check loosens in one place: a row hidden by a deletion mark may be anything, because a torn record behind its mark is never shown. Every survivor must still be present. The manager's record is allowed to go only if it arrived during the last three writes (the cut, the end marker and the count). In that window its bytes may also remain past the count, so the file-size check is skipped there. The loop stops once a torn stop finishes the whole pack, or once `at` reaches the number of writes the pack made. It asserts that such a point was reached, and it asserts the viewer is still open afterwards.

A new test damages the file after opening: a dBase 7 header, truncation to nothing, truncation after the first record, removal, or a folder in its place. It then packs, appends, marks or sets a field. The operation must fail with a message. After that, either the table is closed or it still reads the old rows, with lost records as blanks. A follow-up mark plus setField on record 2 must succeed exactly when the table is open and the file still holds record 2. It must change only that record's mark and field and the header date. It must never recreate a removed file or pad the file with zeros. I compare the bytes exactly to catch stray writes.

Read edge cases go into the existing data table. A header with no records and no end marker is an empty table. A header length of 0x0FA0 runs past the file and is rejected. A record length of 1 is rejected. A record length of 65535 with no whole record is empty, so the count in the header must not drive an allocation. 255 one-byte fields, and fields of length 0 and 255, must read. For GBK, a file cut inside a double-byte character drops that partial record. A field ending on a lead byte drops the half character.

The memo rows add block 0, which is the header and reads as empty. They also add a dBase IV length of 0x7FFFFFFF and an unmarked block with no end marker over 100000 bytes. Both must yield exactly MaxFieldText + 1 characters, which shows the reader stops as soon as it knows the memo is too long instead of reading to the end.